The Phonics test, like several other tests and a benchmark, reaches into the importer just to read the static list of shipped books. Reading that catalogue should not pull in the import machinery. Tests that only need book metadata should depend on the catalogue alone.

Right now the test `EveryExampleIsAHeadWordOfTheShippedBooks` includes data/BookImporter.h and walks `BookImporter::catalogue()`. It does this only to find each book's `shippedPath` and gather head words. The catalogue is static metadata: ids, names, shipped paths and expected entry counts. The importer is a stateful class built around a database. Keeping the metadata on it couples a plain data lookup to import code.

The catalogue now moves into its own header, data/ShippedBooks.h. Here I swap the include and call `ShippedBooks::catalogue()`. Nothing else in the loop changes, and the `GTEST_SKIP` for a missing file stays as it is. Every other caller of `catalogue()`, `allBookIds()`, `remainingIds()` and `totalWordCount()` needs the same rename. Files that still construct a `BookImporter` should probably keep that include alongside the new one. The test itself should behave the same. It still checks that every phonics example is a head word of some shipped book.